A status worker can still write or delete the status file of a queue that is no longer its own once the device manager has replaced the printer list mid-cycle, whether the queue left or another worker now serves it. Asking CUPS about printing state and jobs also should not go through lpstat scratch files. The file-mode test must keep checking the files that still exist, with the right modes.

Today the file-mode test builds a bare TrdGetPrinterStatus, sets stCurrent's name to "q" and feeds two status replies through CheckPrinterStatus, expecting a status file readable by others. Once status file writes and removals only happen while the list still holds the same printer at the worker's index (matching name and URI), a worker that was never given a list will probably write nothing, because the guard fails without pPrinterList. So the test has to build a SharedPrinterList, Replace it with that entry, Init the worker at index 0 with it, and copy the entry into stCurrent. That keeps the test about file modes rather than the ownership rule, which the removedQueueKeepsNoFile cases cover.

The scratch-file test checks printjob_0.tmp under CfgDir, a name from the lpstat-based job listing that goes away when printing state and jobs come from a CUPS client instead. The command output that still lands in a scratch file is the "ps" listing, so the test should run RunCommandToFile into TempDir + "ps.tmp" and still require mode 0600. RunCommandToFile probably does not create the directory itself, so the test makes TempDir first. The header comment needs the same update: one scratch file, the ps listing, not lpstat's output.